The CSV field writer quotes a field only when RFC 4180 requires it, and some callers need every field quoted, so there should be a way to ask for that. Very large cells, which can run to megabytes, are appended one byte at a time, which makes writing them needlessly slow. Growing the output buffer also zero-fills memory that is overwritten immediately anyway. Finally, the CSV summary line prints its own hard-coded prefix, while the tool's other messages are moving to one shared way of reporting. The summary should go through that same path.

Today `AppendCsvField` scans the field once, without branching, to decide whether it is special. If it needs quoting, it makes a second pass that appends each character separately and writes an extra quote before every `"`. Every single-byte append pays its own capacity check. For a multi-megabyte cell that means millions of checks, and the buffer may grow several times along the way. `TextBuffer::Grow` makes things worse because `std::make_unique<char[]>` value-initialises the new block. Every byte of it is then overwritten, either by the `memcpy` or by later appends.

My plan is to count quotes in the same branchless scan, so I know the final size exactly. That size is the field, plus one extra byte per quote, plus the two surrounding quotes and a possible apostrophe, which gives `field.size() + quotes + 3`. I reserve that up front and then copy runs between quotes with `find`, appending `""` at each quote. That lets the bulk copy do the work instead of a per-byte loop. `Reserve` is currently private in `TextBuffer`, so it has to become public. `Grow` switches to `make_unique_for_overwrite`.

For quoting, I add a `Quoting` parameter that defaults to `AsNeeded` in the header, so existing callers are unchanged. With `Always`, the field is forced into the quoted path. The formula apostrophe still depends only on origin and the field's first character.

The summary moves to `Report` from the shared report header. That function probably adds the prefix and the newline itself, so I need to check that the printed text still reads "mivaro-cli: summary: …".

Tests should cover these cases:
- an empty field under `Always` becoming `""`;
- a plain field under `Always` being wrapped in quotes;
- leading, trailing and consecutive quotes being doubled correctly;
- a formula-like tool cell getting exactly one apostrophe;
- a user cell never getting an apostrophe;
- a field of several megabytes round-tripping byte for byte.